Filtering a large log by band, or by band and mode, is slow. Every row's band cell, and for the mode filter also its mode cell, is tested one row after another on a single core. With many thousands of lines, a click waits on that scan. On a multi-core machine the selection should go noticeably faster. The result must not change: the filtered store must hold the same rows in the same order, and the ".qso" file must list the band's lines in the log's own order, however the work is split. Small logs should behave as before.

Today `BandFilter` makes one pass over rows 1 to rows-1. For each row it compares `log.Cell(kBandColumn, r)` with `p.value`. A match is filled into `filtered` through `filler.FillFast`, added to `matched` and reported to `progress`. Any other row is emptied. Afterwards the ".qso" file is written from `matched`, and that writer prefetches 16 entries of `matched` ahead through a local `kAhead`. `ModeFilter` first empties every row of `filtered`. It then walks the log again, testing band and `ModeTest` on each row, and fills the rows that match. In both functions the tests run in the same single loop that does the writing, and on a long log that loop is the cost.

The tests only read the log, so they can run over parts of it at the same time. The filling cannot. `RowFiller`, the `CellStoreUpdate`, the `++result.matches` numbering and `Progress` all depend on visiting rows in order, one at a time. So I will split the work in two. First I find the matching rows in parallel. I will use `ForEachPart` from the parallel header with a part size of 1 << 16. Each part collects its hits into its own vector, indexed by part and bounded by `kMostParts`. I then join those vectors in part order, which gives an ascending list, the same one the old loop built. A small template, `RowsWhere(rows, test)`, can do this for both filters. After that, the sequential pass runs as before. I considered filling in parallel as well, but the result numbering and the store updates make that the wrong trade.

In `BandFilter` the walk still has to empty the rows that do not match, in the same order. So I keep the loop over every row and step a cursor through `matched`: a row equal to `matched[next]` is filled, and any other row is emptied. The existing comment still holds: a matched row lands at or above the log row it comes from. The fills now jump between rows that lie far apart, so the walk should prefetch the row `kAhead` entries further down `matched`, just as the ".qso" writer does. For that reason `kAhead` moves to namespace scope and both places share it. `ModeFilter` already empties everything up front, so it can simply loop over its matched list with the same prefetch.

On edge cases: if `rows` is 0 or 1, `std::max(1, rows)` makes the range [1, 1), which is empty, and I assume `ForEachPart` then reports at least part 0 so that the result is just an empty vector. I still need to check how it behaves on an empty range. I also need to confirm that `ModeTest` and `CellStore::Cell` are really free of shared mutable state, because the lambdas now run on several threads. The band comparison in `BandFilter` captures `p` and `log` only by reference and only reads them.

`matched` in `BandFilter` becomes a const vector built before the `CellStoreUpdate` scope. The ".qso" writer reads it unchanged, and its local `kAhead` goes away.

The existing test that compares a log read from a file with the same log written cell by cell runs with 1 copy and 10000 copies. I will raise the larger run to 11000 so that the log is probably split into more than one part. I also want an explicit check that "144.qso" equals the band-144 rows of the written log, taken in row order. A joining bug that reordered parts, or that kept only part 0, would break that check even if the filtered store happened to look right.